The test step language behind Pasos has a "*N" repeat suffix. It is used in only a couple of places, and its expansion loop is hard to read: it takes a step N times, and it treats a step that has a star but a count that is not positive oddly. I want the step language to stay plain and literal, one step per semicolon, so the test helper is simpler and easier to trust.

Right now Pasos first builds a QStringList. It splits on ';' and, for each step, counts down from the number after '*' and appends the part before '*'. The condition `vez > 0 || !paso.contains('*')` is what makes a step without a star run once and a step with "*N" run N times. A "*0" step, or a malformed count, silently drops the step, which is not obvious from reading it. Only the locale test uses the feature, with "si*9" and "si*10". Callers can build the repetition themselves with `QString("si;").repeated(n)`, so keeping a mini-syntax in the parser isn't worth it.

So I'm dropping the expansion and looping directly over the split steps. A '*' in a step now just becomes part of its text. I also need to update the header comment that documents "*N" and rewrite the two calls in the locale test. That test should still reach 300 objects and the "llena 598" state, which shows the repeated answers still apply.